Two readers of host-tool output each carry their own copy of the same unsigned-decimal parsing: one optional leading '+', digits only, an upper bound, leading zeros allowed. The copies differ only in their limits and can drift apart. One shared text helper should define this reading, with the limit chosen by the caller.

Today parse_u32 in the nmcli reader and parse_id in the VLAN code each strip one optional '+', reject empty input and non-digits, and accumulate into a wider integer while checking it against 0xffffffff or 65535 after every digit. Only the bound and the accumulator type differ. I am moving this loop into the text helpers header as parse_unsigned, taking the text and a uint64_t max. It returns an optional uint64_t, and each caller narrows to its own type. I considered a template on the result type. An explicit max keeps the function non-generic and lets a caller set a bound below its type's range. I add <cstdint> to the header for the new signature.

The overflow check must run after each digit, as it does now. With max up to 0xffffffff, the product value*10 plus a digit cannot wrap in 64 bits before the check fires. A max near UINT64_MAX could wrap, though, so the header comment should say what max allows, or the helper should guard the multiply. Tests should cover "+0", "00065535", 65536 rejected for parse_id, 4294967295 accepted and 4294967296 rejected for parse_u32, and reject "", "+", "++1", "-1" and " 1".